Each fitting parameter of the command-line tool is currently spelled out four times in the options code: an option code, a long-option entry, a case in the parse loop, and a hand-aligned line in the help text with its default. Adding or renaming a parameter means editing all four in step, and nothing catches it when one drifts. I want every fitting parameter declared once, with the option table, the parsing and the help listing all following from that. Users should see no difference: the same option names, values accepted, error messages and help layout.

Right now the parameter options live in an `option_code` enum starting at 256, a static `long_options` array, a `switch` in `parse_options` with one case per field of `outline::grand_params<float>`, and a block in `usage_text` that prints each default next to a name padded by hand. Errors go through `option_name(code)`, which searches the array for the code to find "--name". The twelve parameter cases all do the same thing: convert the text as a float, an unsigned or a bool, and store it in one field.

Since the only thing that varies is the name, the field and its type, I'll describe each parameter as a record holding its name, a pointer-to-member for exactly one of float, unsigned or bool, and a flag saying whether only the search without pins reads it. A function returns the static list. A second function builds the getopt table from it, giving parameter i the code 256 + i and then appending pins, svg, stats, contours, max-length, help and the terminator. The remaining non-parameter codes move to 512 so they can't collide while there are fewer than 256 parameters. In the loop, any code in the parameter range goes to one setter that dispatches on whichever member pointer is set, and the switch keeps only the other options. I prefer this to an X-macro or to keeping the enum with a lookup table: pointers-to-member are type-checked, and the list reads as plain data.

With no enum to search, the converters `to_unsigned`, `to_float`, `to_bool` and `bad_value` take the option's name as a string instead of a code. The text stays "invalid value '…' for --name: expected …". The pins/svg message picks "pins" or "svg" from the code, and max-length passes its name directly, so all three read as before.

The help listing has to come out byte-for-byte the same. The old lines pad the name to 40 columns, and the two pins-free ones pad to 25 and then add "(without pins) ", which is 15 characters, so they also reach column 40. I'll print "--name" plus "=R", "=N" or "=0|1" with `std::left` and `std::setw(40)`, or 25 plus the note for the free-search-only entries, which needs `<iomanip>`. Defaults are streamed into a separate string stream with the same default formatting as before, so floats look the same and bools still print as 0 or 1 without boolalpha. Setting `std::left` on the main stream is sticky, but every later write there is unpadded, so that does no harm.

On lifetime: getopt_long keeps a pointer to the table across calls, so the built vector has to be a local that lives for the whole loop, and I pass `longs.data()`. Reusing the same name strings from the static list is fine. Resetting `optind = 1` and `opterr = 0` stays as it is, so repeated parsing in tests keeps working. The short-option string ":h" and the ':' handling are untouched.

A test should check that `usage_text()` matches the current output exactly, including the column alignment and the "(without pins)" rows. It should also check that each parameter option, one of each kind at least, sets its field in `o.params`, and that a bad value produces the same "--name" error text as before. It's worth a case proving that max-junctions and junction-penalty still map to the right fields now that the mapping is by index.